Parameter values that do not fit the signed 16-bit range the drive reads back are not refused today. They are wrapped: typing 4000.0 into a one-decimal parameter reaches the drive as -25536 instead of 40000. A list entry such as "65535 = All" and a computed raw value like 32768 or 70000 are taken just the same. Any value outside -32768..32767 should be refused before it goes into the apply list, whether it comes from a text box, a list or a computed value. The user should get the usual overflow error naming the parameter and the value, where OK skips that value and Cancel stops the apply.

Today each of the three adders, AddApplObjFromRealInput, AddApplObjFromList and AddApplyObject, puts the raw int32 into the apply list without checking its size. The existing test ListEntriesGiveTheNumberTheyBeginWith shows this: it calls AddApplyObject with 70000 for 0x6060 and expects iValue 70000 back. The drive hands a parameter back as a signed 16-bit value, so anything outside -32768..32767 is stored as some other number. The user sees no warning. For example, 40000 becomes -25536.

The cause is that the range check, if there is one, sits too late or nowhere. I want the check in the adders themselves. That is a point where the parameter number and the entered value are both known, so the message can name them, as in "P11 to 40000". A check done only when writing would have to report against a finished list, and it would give the user no chance to stop. The message should follow the form the other adder errors already use: "Error (6) in Module <proc>:\r\nOverflow\r\n<Pnn to value>\r\n(Press OK to Ignore)". The proc name should be the adder that refused it. OK means the adder returns true and leaves the list unchanged. Cancel means it returns false, so the caller stops before anything is written.

The edges need care. For a text box, the check has to apply to the raw value after decimal scaling, not to the typed text. With one decimal, 3276.7 gives 32767 and -3276.8 gives -32768, and both must be taken. 4000.0 (40000) and -3276.9 (-32769) must be refused. A list entry gives the number its text begins with, so "65535 = All" must be refused. For computed values, -32768 passes and 32768 is refused. The bounds are inclusive at both ends. An off-by-one in either direction is the likeliest mistake, so the test should pin both the last value taken and the first one refused on each side.

Two existing tests depend on the old behaviour. The 70000 row in ListEntriesGiveTheNumberTheyBeginWith should become an in-range value. I pick -7, since a negative raw value still shows that iValue keeps its sign. In the drive tests, ValuesAlwaysRefusedAreNamedInOneMessage used AddApplyObject to plant 65537 and check that the write path never wraps it into two bytes. That guard is still worth keeping for lists built without the adders. So the test should append a clsApplyObj with that value directly, and the comment should explain why.

For the new test I will use a table of add actions: a bound QLineEdit with one decimal, a bound QComboBox, and direct AddApplyObject calls. Each row records the raw value, whether it is taken, the proc name and the named text. For values that are taken, the test checks one list entry with the exact raw value and no prompt. For refused values, it primes the prompt with OK, then checks that the adder returns true, the list stays empty, exactly one more prompt appears, and the text matches the full message. A final case answers Cancel on 4000.0 and expects false with an empty list. Storing the actions as std::function needs the functional header.

The test should not assume how the check is built inside the adders. It only needs the observable outcomes: what ends up in the list, the return value, and the exact prompt text. That way, if the three adders later share one helper, the test still holds.